A register instrument that keeps answering late, or that streams bytes nobody asked for, causes two problems in the register collection. The receive buffer grows with no limit, and every stale reply it throws away is written to the debug log in full hex. Over a long session this floods the log and uses more and more memory. What is wanted is that received data stays within a sensible size for the link's longest reply, and that discarded late replies still get reported without one full log line per frame.

Today RegisterCollection::readFrame scans the buffer with RegisterFrame::scan. Each Found::Stale result is logged in full as hex via hexText, then removed, and the loop continues. The giveUp path also dumps the whole remaining buffer through hexText. Nothing caps how much a peer can feed in, so a peer that chatters without end produces one log line per frame, and a very long line whenever a read fails. The base Collection is gaining a receive bound through setLongestReply, and the logging is moving to the shared LogText::receivedHex, which probably shortens what it shows. The register collection has to use both.

In the constructor I call setLongestReply(registerLink.longestReply). Each link then declares its own longest reply (K60 passes its MBAP-framed block size, M420 the larger of its register and socket frames), and the base class sizes the buffer from that. Inside readFrame I log only the first stale frame of a call. After it I count the frames and add up the bytes of the ones I drop silently, and once waitForReply returns I print a single summary line if there was more than one. I keep the count local to each read instead of adding a member, because each request is its own window and the summary belongs to that read. hexText becomes LogText::receivedHex in both places so all collections write received data the same way.

A test should feed several stale frames and then a good reply. It should check that the reply still comes back, that only the first stale frame is printed in hex, and that the summary gives the right extra frame count and byte total. With exactly one stale frame there should be no summary. Whether `refused` is still set correctly should stay unchanged and is worth asserting too.